The exFAT fast scan builds the root folder's record by hand inside StartScan, setting each field one at a time, while the folder walk owns the root cluster chain size. The root record should come ready-made from the walk, so the scan only starts it. The exFAT and FAT32 scan destructors also carry manual cleanup that adds noise and should go.

Today StartScan adopts a new folder record and sets its attribute to 3, its name to "Root", its position and index to m_store.RootCluster(), its position type to 1, its size to walk.RootChainBytes() and its ID to the store's file system index. Only after that does it call walk.Walk. Half of those facts belong to CDRExfatFolderWalk, which is why RootChainBytes has to be public. I want the walk to hand back the finished record from the item ID the caller passes in. Then RootChainBytes can go private, and StartScan keeps only its null check returning -1 before Walk. The walk will take the root cluster from m_fileSystem.GetRootCluser(), not from the store's RootCluster(). I still need to confirm those two always agree, or the root's position and index could shift.

While I'm in the walk, IsFolderContent should take a non-const vector so the const_cast handed to CDRExFatFdt goes away. The exFAT and FAT32 destructors reset m_rebuildReady and call m_store.ClearOther(), and the exFAT one also clears m_marks. Defaulting them is probably fine if those members free their own contents, but that needs a look. A test should check the root record's attribute, name, position, index, position type, size and ID.